The sensor simulator's fault counting restarts each time faults are set. A test that wants to drop "the next reply" or go silent after a given request therefore has to reason about when it called SetFaults, not about what the sensor has actually received. Requests should be numbered from when the sensor was made, so fault numbers line up with the received frames.

Right now SensorCore::SetFaults stores the faults and zeroes impl_->requestNumber. Fault thresholds such as silentAfter and dropReplyNumber are therefore measured from the last SetFaults call. That is awkward when a test sets faults partway through a session. The host test, for example, has to pick dropReplyNumber = 1 to mean "the second reply from now". Counting from creation is simpler to reason about, because the next request number is just Received().size(). So I'll stop resetting the counter in SetFaults. The counter stays tied to requests received since construction, and clearing the received frames doesn't touch it. That keeps the received-frames bookkeeping and the fault schedule independent. I'll update the header comment and the field comment to say this. I'll also change the host test to compute dropReplyNumber from host.Received().size() + 1.

The core tests should pin this down. Calling SetFaults again with the same silentAfter keeps the sensor silent. Raising silentAfter to 6 answers request 5 and silences request 6. Clearing received after one request and setting dropReplyNumber = 2 still counts that earlier request.